The manage-window tests repeat the same setup code in several places. The actions tests and the list tests each have a private copy of the helper that fills the history with ten texts, "t0" (newest) to "t9". Several looped cases reset the history by hand with the same four steps. The list tests also build expected text orders with a helper of their own. I want this shared setup defined once for every manage-window test, so the tests read more clearly and copies cannot drift apart.

Today ManageActionsTest and ManageListTest each define an identical addTen that calls addTexts once per text, from "t9" down to "t0". ManageListTest also has an order helper that turns serial numbers into "tN" strings. Inside looped cases (deleting, combining, dragging), each test resets state by hand. It calls m_monitor->removeAllEntries, refills the history, sends kManageHistoryChanged to m_window, and asserts waitIdle. The actions tests also spell out a literal vector of ten "tN" strings for the move-to-top expectation.

I'll move these into the ManageWindowTest base, next to addTexts. addTen will collect the ten texts and call addTexts once. That gives the same order, because addTexts inserts oldest first. A static tenTexts replaces order and becomes available to both suites, which also lets the move-to-top expectation shrink. replaceHistory wraps the four reset steps. It lives in a void helper, so ASSERT_TRUE can't end the calling test from inside it; I'll use EXPECT_TRUE(waitIdle()) there. A timeout is still recorded as a failure, but the loop goes on rather than stopping. I accept that, because later expectations will fail loudly anyway. The reset passes tenTexts({9,…,0}) so it matches addTen's insertion order, and the combine test passes its own four texts.

No behaviour under test changes, so no new tests are needed. The existing delete, move-to-top, combine, drag and filter tests must still pass unchanged. That confirms the shared helpers produce the same history order as the removed copies. The header comment should say the texts are inserted with "t0" newest.